After a month is closed, the list of participants without a valid IBAN is worked out more than once. It recomputes the month's transfers each time, and the recipient lookup is repeated in several places. The list should come straight from the transfers already at hand. It must stay exactly consistent with the entries the SEPA file actually contains, so users are told correctly whom to pay by hand.

At present the public `OhneIban(monat)` calls `Ueberweisungen(monat)` again. It resolves each payee through `empfaenger` and `gueltigeIban`. `Monatsbericht` calls it after already holding `b.ueberweisungen`. The form's `sepaMelden` calls it a second time after the close, and `SepaDatei` walks the same transfers separately. So the "without IBAN" list and the SEPA file's contents are each derived on their own and could drift apart. I want one routine that turns a transfer list into payee, IBAN and transfer. Both the SEPA writer and the check should use it. I am making `ohneIban` a protected member that takes the list, so callers pass what they already have. The form then reads the names from the `TMonatsbericht` it already built for the report.

The filter has to stay as it is. Transfers with an empty name (the trustee's fees) or an amount that rounds to under a cent are skipped. People who have left are found through the register, and a name is listed once even if it has several transfers. I still need to check that no other caller uses the public `OhneIban`. A test should show that the names reported match exactly the payouts left out of the generated file.